When a serial-number run has to stop at once, for example because the station is being shut down, the run cannot be cut short. It carries on, then logs and records the pager as if it had finished normally. A stopped run should end promptly and be recorded as interrupted, with the stop's reason. It should add no line to the day's log, since the pager was not programmed. Logs and records should also agree even if the program dies during the outcome's pause.

Today programSerialNumber prepares the whole-image write, begins the attempt, writes, shows the outcome, and appends the log line. It then ends the serial run, closes the scope, and calls finishAttempt last, so the record comes after the outcome's pause. If the program is killed in that pause, the log has a line and the records do not. The link is getting a stop request, and once it is asked, send and receive fail. That means writeWholeImage will come back as a failure, and the run would record it as a write failure. I need to tell the two apart.

I check link_.stopAsked() at two points. After prepareWholeImageWrite I check it before beginAttempt and, if a stop is asked, call recordUnwrittenAttempt, which will itself route to recordInterruption. After the write I check it only when the result is not Success. In both cases I return with no outcome, no log line and no pause, and the scope closes the port. On the normal path I split finishAttempt so that recordAttemptEnd returns whether the record was written, and I call it right after the log append. The warning waits until after scope.ended(). A test should cover a stop during the write, a stop before the write, and a successful write whose stop arrives late. It should also cover a journal failure, which should still warn.